The live spell checker's context menu and the spell-check dialog each build their own text cursor to select a misspelt word, with the same position arithmetic copied in three places. They also re-read a word's text even when the caller already has it. The dialog's Show, for example, pulls the whole document as plain text just to cut one word out again. I'd like a single shared way to select a word by its document positions, and the already-known misspelt text passed along instead of being looked up again. Behaviour must stay the same: the same selection, replacement, suggestions and learning.

Today the live checker's ReplaceWord makes a QTextCursor on the block, sets the anchor to the block's position plus AWord.Start and the end to the block's position plus AWord.End(), then inserts the replacement. In the dialog, Show and Replace each do the same with absolute document positions. AddSpellingActions slices the word out of ABlock.text() again, although CreateContextMenu has just computed exactly that string for its IsCheckable and IsCorrect checks. The dialog's Show calls toPlainText() on the whole document to recover a word that FindNext already sliced from its own text. The duplicated cursor code invites drift, and the extra lookups are wasted work on large documents.

I'll put one free helper next to TSpellWord in the spell-words module. It takes a document and a word, and returns a cursor selecting from Start to End(). Both classes already depend on that module. A member of either class would force the other to reach into it, and the module already knows what a word span is. Because the helper returns a QTextCursor by value, the header has to include QTextCursor. A forward declaration is enough for QTextDocument, and the source file includes QTextDocument. The two .cpp files can then drop their own QTextCursor include. The dialog's Replace still names QTextCursor, but it gets it through the header.

For the live checker, ReplaceWord converts the block-relative word into a document word by adding ABlock.position() to Start and keeping Length. I should check that End() is Start plus Length, so the shifted span selects the same range. Building the cursor from the document instead of the block makes no difference, because setPosition overrides the start anyway. AddSpellingActions and the dialog's Show each gain a text parameter, and the lambdas capture AText in place of the local copy. The header declarations must change to match, and the new Show parameter deserves a short comment.

Tests should confirm that the selection helper's selectedText equals the word for a span in a later block. They should also cover a word containing an apostrophe or a character outside the BMP, since positions are UTF-16 units. A context-menu suggestion in a second paragraph should still replace the right word. The dialog should still show the misspelt word and its suggestions. Change All replacements should still advance FPosition correctly.